When the test display is released, or when a freshly started Xvfb never reports its display number, the code sends SIGTERM and waits for the server to exit. Xvfb sometimes ignores that signal until its next timeout, about ten minutes, so teardown can hang. Shutting down the private server should finish within a few seconds every time.

Right now startOwnServer (when no display number comes back) and releaseTestDisplay both send SIGTERM and then call a blocking waitpid. As I understand Xvfb's behaviour, a SIGTERM that arrives just as it goes into its wait is only noted for later, and the server then sleeps until its next timeout. That timeout is about ten minutes. So the blocking waitpid can stall the test process for that long, and nothing is wrong except the timing.

I will put the shutdown in one helper that both places call. It sends SIGTERM, then polls with waitpid WNOHANG 300 times with a 10 ms sleep between tries, roughly three seconds. If the server is still there, it sends SIGKILL and does a blocking waitpid to reap it. I don't just send SIGKILL straight away, because SIGTERM lets the server exit cleanly in the normal case. The waitpid after SIGKILL also means no zombie is left behind. A test for this would be slow and flaky, so the check is mostly that releasing the display returns quickly and leaves no Xvfb child running.